When the desktop app is started from a terminal, the terminal stays busy until the window is closed, and closing the terminal can take the window with it. Started from a terminal, the app should hand over to a detached copy of itself right away, so the shell is usable at once.

Right now the header only declares parse_command_line, so desktop mode runs in the foreground process that the shell waits on. That process is also tied to the terminal's session. I want a pure decision function, should_relaunch_detached, that takes whether stdout is a terminal, a getenv callback (the same shape parse_command_line already uses) and the executable path. Keeping it pure makes it testable without a real tty. GUI_DETACHED being set at all, even to an empty string, stops a second relaunch, and the child always gets GUI_DETACHED=1, so the copy cannot loop. An unknown or empty path also means no relaunch.

I use posix_spawn with POSIX_SPAWN_SETSID and put the three standard streams on /dev/null instead of fork plus daemon-style code. I pass the environment explicitly, dropping any existing GUI_DETACHED entry first. The executable path comes from /proc/self/exe, which probably only works on Linux, so a missing path has to fall back to running in place. The caller, probably main, still needs to check isatty, exit on success and keep going on failure. Tests should cover the decision rules: no terminal, variable set or empty, path missing or empty.